The updater's failure messages are badly joined. In English, "Please retry!" runs straight into the sentence before it ("File list error!Please retry!"). In an unattended run, where a message is given in both languages, each piece is paired with its translation separately, so Chinese and English fragments alternate instead of reading as one Chinese message followed by one English message. The text sent out with the update-failed signal has the same problem. Every failure message should read as a proper sentence in each language, whether it is shown in the window or reported unattended.

Today `Widget::error` builds its message from several pieces. `errorText(err)` names the step that failed. `FailureCause::text(cause, isZh)` adds the cause, and `tr2("请重试！", "Please retry!")` is appended when a retry could help. The step text and the retry phrase go through `tr2`, which calls `Unattended::pick`. The code adds a space before the cause only when the language is not Chinese, and adds nothing before the retry phrase. That explains the English "cause!Please retry!" with no gap. The existing tests even expect that form, for example "File list error!Please retry!" and "Rename file error!Please retry!", so I will correct them along with the code.

The unattended case is harder. According to the comment in the header, `pick` gives the window's language when windowed and `inLanguage()` when unattended, which probably sets both languages side by side. Because every `tr2` fragment is picked on its own, each one becomes a "zh — en" pair, and the full message interleaves them. Adding a space to the English side would not fix this. The real fix is to build each language in full first and choose, or pair, only once at the end.

So I will carry the message as a small pair of strings until the last moment. `Unattended::Text` holds `zh` and `en`. `followedBy` joins the Chinese parts directly, since each ends in its own punctuation, and joins the English parts with a single space, skipping the space when either English side is empty. `picked(isZh)` routes through `pick`. On the widget, `errorParts(err)` returns the step's text in both languages, and `errorText` becomes `errorParts(err).picked(isZh)` so that existing callers are unaffected. A local helper `both(cause)` takes `FailureCause::text` in each language. The unverified manifest still replaces the step text completely. Every other known cause follows the step text, and the retry phrase follows when `retryHelps` is true. Both the label and the `updateFailed` argument are picked exactly once. Going the other direction, by giving `tr2` spacing knowledge or post-processing the picked string, would still leave the interleaving in place.

The window title uses `tr2` as well. Unattended, it would probably pick up both languages, which makes no sense for a title, so I will choose it directly from `isZh`.

There are edge cases to keep in mind. The default branch returns an empty `Text`, so an unknown code with a retry should come out as just "Please retry!". The existing unknown rows already pin that down, and the empty-side check in `followedBy` keeps a leading space off the English. Missing versions and blocked writes must still omit the retry phrase. The emitted message leaves the retry phrase out, as it did before.

The `errorCauses` test needs two new columns. `unattended` switches `Unattended::setOn`, and a scoped struct turns it back off so later tests are not affected. `said` compares `failed.first().at(1)` against the signal text. The unattended rows should show the whole Chinese message, then " — ", then the whole English message, for unreachable, unverified and missing-version cases. That holds for both the label and the signal, with and without "Please retry!". One English unattended row, "server error", expects plain English, which probably means `inLanguage` pairs the two only when the language is Chinese. I should check that against its implementation before relying on it.